Several test suites keep their own copies of the same small helpers. Each has its own way to read and write a file as raw bytes and its own way to make a fresh scratch folder per test. The Windows tool tests call theirs ReadBytes and WriteBytes. The data-file window tests have a ReadFile, a WriteFile and a temp-folder function. The reference-file cases are listed inline. These copies drift apart in naming and behaviour. The tests should use one shared set of helpers, under one name, so that a fix or change applies everywhere. No test should change what it checks.

Right now the Windows tool tests get ReadBytes and WriteBytes from the tool-runner header. Those two functions open a std::ifstream or std::ofstream in binary mode. The same header's ToolFolder fixture derives straight from testing::Test. Its SetUp builds a folder under the temp directory, named from the process id, the suite and the test. It wipes that folder and creates it. TearDown removes it, ignoring errors. The data-file window tests have near-identical ReadFile and WriteFile functions and a TempFolder function with a different naming scheme. The reference-file suite defines ReferenceCase inline, together with the list of eight cases and the name generator. None of this is wrong as such, but it is the same code written twice or three times.

The fix is to lean on the shared support headers, a folder_test and a reference_cases header. ToolFolder becomes a subclass of support::FolderTest and keeps only Start, Wait and Run. It drops its own SetUp, TearDown and folder_ member, so folder_ probably now comes from the base and needs to be a protected fs::path there. I should check that it is. The window tests take support::ReadFile and support::WriteFile with using declarations. The reference suite instantiates from support::kReferenceCases and support::ReferenceCaseName.

Naming is the real choice. I could keep ReadBytes and WriteBytes and alias them to the shared functions. But then the Windows tests would spell the same operation differently from every other suite, and the point is a single vocabulary. So the Windows header also pulls in support::ReadFile and support::WriteFile. Inside vortan::windows, with <windows.h> around, that collides in the reader's mind with the Win32 ::ReadFile and ::WriteFile. Overload resolution is not a problem: the arguments are fs::path and std::string, which fit no Win32 signature, and the using declarations bring the support versions into the namespace. A short comment saying the Win32 ones are ::ReadFile and ::WriteFile is worth adding. Any Win32 call in these tests should keep its leading ::.

This test file then only needs the mechanical rename. WriteBytes becomes WriteFile and ReadBytes becomes ReadFile at every call site. That includes the Ctrl+C polling loop, which waits until c.txt is no longer empty, and the check that each of a.txt, b.txt and c.txt ends in CR LF. In DriveLettersAndBackslashes the ternary spanning two lines has to be re-aligned by one column, because ReadFile is one character shorter than ReadBytes. The Files test, which appends "line\r\n" to a handle opened with FILE_APPEND_DATA, gets the same rename.

Edge cases to keep in mind. The shared helpers must still be binary on both sides. AWrittenLineEndsInOneCrLf and StandardInputIsReadInBinaryMode depend on CR bytes and the 0x1A byte surviving exactly, and WriteFile(held.txt, "") must still create an empty file. Greek paths go through fs::path objects, so the shared helpers must accept fs::path and not narrow strings. The per-test folder must stay unique per process. Otherwise parallel or repeated runs of ToolFolder tests may clash. Whether FolderTest keeps the process id in its folder name still needs a look.

No new test is needed for the Windows files. The existing assertions are the check: they must pass unchanged, byte for byte, with the helpers swapped. The reference suite must still produce the same eight parameterized names, so test filters keep matching.